Several module tests press a "send this setting now" button and then check the result with the same long block of code. That block checks that one request goes out, which function and register it uses, the status bar text, and that no dialog appears, or else that the value is refused. The block is copied into each test. The wanted outcome is one shared check for a single immediate write, so the tests stay consistent and shorter.

In the temporary-value test, each case types text into the edit and then runs the full routine itself. It clears the device requests and the asked dialogs, sets the status bar to "before", and clicks the button. If c.reg is 0 it pumps events, expects no request, exactly one message and an unchanged status bar. Otherwise it waits for one request, checks that function is 16 and the address is c.reg, and checks the float value, the status message and that no dialogs appeared. The pulse test has nearly the same block with function 6 and an extra check on the text of the message. This duplication is the need.

I'll move the shared part into a fixture helper that takes the button, the function, the register and the expected status, with register 0 meaning the text is refused. Each test keeps only what it checks itself: here the holding float, and only when c.reg is non-zero. One edge case is the helper's ASSERT on waitForRequests. Inside a helper it returns from the helper only, not from the test, so the caller's follow-up checks may still run and fail. The fixture needs the QStatusBar include.